The listwise-versus-pairwise test pokes at a row-level helper that checks whether a single buffered row is complete. It has to rewind and read a case block by hand, then inspect row indices. That ties the test to block internals rather than to what matters: which case numbers actually enter the analysis of a pair. The test should state that outcome directly under both deletion modes.

Today `isCaseComplete` and `isCaseCompleteInLists` are inline helpers that test one row of the loaded block. They check the pair's two values and, under listwise deletion, every X- and Y-list variable. The test calls `rewindCases` and `readCaseBlock`, asserts `rowsFilled` is 4, and compares per-row booleans, listwise {true,false,false,false} against pairwise {true,true,true,false}. The filtering itself probably now lives in the pair-streaming code behind `data/pair_stream.h`, and those inline helpers are going away. So the test should go through the same path the analysis uses, which is `forEachValidPair` for the pair (A, C), positions 1 and 1.

I'll capture the case numbers passed to the per-pair callback, return true to keep going, and pass an empty end callback. With `missingPairwise` at 0 I expect only case 1. With it at 1 I expect cases 1, 2 and 3. That is the same truth table, now expressed as case numbers, and it no longer depends on block rows or on reading blocks manually. Case 4 still has to drop out in both modes. I should check that case numbers are 1-based, so they match the old row indices. The `collectPairs` assertions that follow, with a pair count of 3, stay as they are and still agree with the pairwise result. Any other callers of the removed helpers need a look.